The XML parser meters memory by charging each element only its tag length plus a small constant. A document that uses an entity to repeat an element very many times is therefore undercounted, compared with equivalent text. Element creation needs to be charged at a cost closer to what storing an element actually uses, so the expansion limit holds.

In the SAX startElement callback, Parser::charge is given the strlen of localName plus 3. Attributes are charged separately, with entity-driven growth tracked through Growth::Entities. Together with ExpansionAllowance and ExpansionFactor, this charging is what limits how far expansion can run relative to m_bytesRead. The flaw is that a stored element node costs much more than its tag characters. A short element repeated through an entity, perhaps a million times, is billed a few bytes each time while the tree grows by a full node. I could rework the budget itself or count nodes separately. A simpler fix is to keep one charge and weigh each element more heavily.

I will add a constant, ElementWeight, set to 16, beside the other limits and use it in place of the 3. I will also add a comment explaining the intent. Attribute charging keeps its own +4 and stays as it is. Because an ordinary document also pays the extra 13 bytes per element, I need to check that a realistic large but legitimate document still fits within the allowance. Tests should cover two things: an entity that expands into many small elements is rejected where it used to pass, and a normal document with many elements written out literally still parses.